Debris particles get their memory from a custom slot pool that exists only to hand out fixed-size blocks. The one thing we actually depend on is the count of live particles, which is used for the live limit. Drop the pool allocator and keep only a live counter with the same limit, so that particle memory is ordinary and simpler to reason about.

Today DebrisEntity overrides operator new and delete so that it takes slots from debrisPool(). A static_assert checks that the entity fits kSlotBytes. The constructor and destructor call countBorn and countGone on the pool. Outside that, the code reads live() and kLiveLimit, and one benchmark reads blockCount(): DebrisList reserves kLiveLimit in its constructor, the presets stop at the limit, and the benchmarks fill up to it. So the pool ties two jobs together, allocation and counting, and only the counting has to stay. I am replacing it with a small debris_count header that keeps kLiveLimit, live(), countBorn and countGone, behind a function-local static debrisCount(). I am not keeping the pool and just renaming it, because then the slot machinery would stay in place.

DebrisList's include and its reserve call switch to DebrisCount::kLiveLimit, and the ambient and benchmark callers get the same rename. A few things lose their meaning and have to go: the slot-reuse test, the pool_blocks counter in the benchmark, and the comments that talk about a "full pool". The tests should still pin down that the presets stop at the limit (live() reaches 1025) and that clearAll brings live() back to zero.